When a folder sits where one of the airport database files should go, installing the program fails in a muddled way. It reports a missing file and then a failed write. It should instead stop with one clear message that names the blocking folder and says that removing it lets the next start put the database back.

Today InstallProgram calls RecoverInterruptedUpdate and then InstalledDatabaseFault. After that it goes on to compare the shipped database with the installed one and swap files in. If a directory occupies one of the database file names, the fault check probably reports that file as missing. The later swap then fails to write over the folder. The user gets two symptoms and not the cause. The program never removes a folder it did not make, so nothing can succeed until the user acts. I add FolderInPlaceOfDatabaseFile. It walks InstalledNames in swap order and returns the first name that has no file found by FindInFolder and where symlink_status reports a directory. I run it right after recovery and before the fault check, so an interrupted update is restored first. On a hit I call fail with the name and path, then return early.

Using symlink_status means a symlink to a directory is not treated as such a folder. I don't try to remove or rename the folder myself, because deleting user data is not this code's job. Tests should pin down three things: a folder in place of a database file yields that single message and no swap is attempted; a name that also has a real file is not flagged; and with several such folders, the first one in swap order is the one reported.